Handles from directory searches and handles from opened files are both plain HANDLEs. Code can easily close one the wrong way or check it against the wrong failure value. Each kind of handle should have its own owning wrapper, so that listing a folder works as before and a file handle cannot be confused with a search handle.

Today `Win32Files::list` stores the result of `FindFirstFileExW` in a raw `HANDLE`. It compares that by hand against `INVALID_HANDLE_VALUE` and only then wraps it in an ad hoc `Owned<HANDLE, &FindClose>`. Meanwhile the file wrapper holds an `OwnedHandle`, a name that says nothing about which close function or invalid value it uses. Both kinds are `HANDLE`, so the type system cannot stop a search handle going to `CloseHandle`. I want distinct named owners: `OwnedFind` for search handles and `OwnedFile` in place of `OwnedHandle`. The raw handle then goes straight into its owner, and validity is tested through the owner rather than by comparing the raw value.

This works only if `OwnedFind` probably treats `INVALID_HANDLE_VALUE` as empty and converts to false in that case. I need to confirm that, because a find handle's failure value is not null. Building the owner on failure must not call `FindClose` or change the thread's last error before `noted` records it. Every other user of `OwnedHandle` needs updating. Tests should check that a missing folder gives `std::nullopt` with the error recorded, and that a real folder still lists its names.